The two flush paths of BatchWriter, the plain send and the overlapped sendAhead, each repeat the same preamble: take the pending rows, wait for the batch ahead, and stop early on failure or when nothing is queued. They should share one definition, so the two paths cannot drift apart, without any change in behaviour.

Today send and sendAhead both copy pending_ into a local count and zero pending_ before calling awaitAhead. If awaitAhead fails they return false, with the rows already cleared, and if count is zero they return true. Only after that do they differ: send sends the range from the filling set, and sendAhead, when arrays_ is set, records aheadSet_ and aheadCount_ and swaps filling_. I want that common preamble in one private helper, declared next to awaitAhead. It returns the taken count, or -1 when the batch ahead failed. Each caller then ends early when count <= 0 and returns whether count == 0. Folding both paths into one function with a flag would tangle the sendAhead fallback to send, so a small helper is the cleaner cut.

The order has to stay exactly as it is: pending_ is zeroed before the wait, so the rows are still dropped on failure. The header comment should say that outright. A test should check three things for both paths. An empty flush returns true. A failure in the batch ahead returns false with its failure text and leaves pending_ at zero. A normal flush still sends the counted rows.